A device's identity has no way to say which public key belongs to it. Peers and the settings screen therefore cannot tell whether the device they reach is the one they know. The identity, and its JSON form, should carry the SHA-256 fingerprint of the device's key. The fingerprint must never be written to the settings file.

Today DeviceIdentity holds uid, name, pwd, type and port. deviceIdentityToJson writes "uid", "name", "type", "pwd" (only when set, "*" when masked) and "port". I am adding a fingerprint string that defaults to empty and means "unknown". It is filled in by the session from the device key, not loaded from settings. The settings file should not store it, because the key is the one source of truth, and a stored copy could drift away from the key. So the settings writer probably needs a look to make sure it never emits this member.

In JSON I only emit "fingerprint" when it is non-empty. On reading I accept only an exact 64-digit hex value, in the same lower-case form that peerKeyFingerprint produces. Anything else stays empty, so malformed input cannot pass for a known key. Tests should pin down four things: the member is absent when empty, a valid value survives a round trip, wrong length or non-hex input reads as empty, and saved settings never contain it.